The doc comment above HttpsGet has one line that runs much longer than the lines around it, where the header-line parameter is described. The comment block should be rewrapped to a consistent width so it reads cleanly and matches the rest of the header. The wording stays unchanged.

The comment describing HttpsGet covers TLS trust, the "MSMSGS" user agent, the optional headerLine, no redirects, no cookies, no authentication and the timeout. Its third line, "ignoring a certificate error), the user agent "MSMSGS", and headerLine ("Name: value", or empty) as an extra header.", goes well past the width of the other lines. The lines after it were wrapped independently, so the block has ragged breaks. Probably the headerLine mention was added later without rewrapping the paragraph.

I'll rewrap the whole paragraph from that line down to the timeout sentence so each line fills about the same width as the first two. Fixing only the long line would leave the breaks after it uneven. Every word stays the same, including the 401 note and timeoutMs, and the declaration and its default of 30000 are left alone. This is only a comment change, so nothing needs testing beyond the build.